Picture packages are refused whenever a whole 220-byte package would not fit in the picture buffer. As a result, the package that begins at offset 40920 is dropped entirely, and the buffer's last 40 bytes (up to index 40959) can never be written. Pictures that use the end of the buffer arrive truncated. The package that starts inside the buffer should have its fitting part stored, and only packages starting past the end should be dropped.

Today `store_picture_package` copies a full `picture_package_len` at `pkg_num * picture_package_len` into `gImage_jpegA`. The existing test treats package 185 as the last that fits: it fills up to byte 40919, and byte 40920 stays zero. Package 186 starts at 40920, which is still inside the 40960-byte buffer, yet it is dropped with the "lies beyond" message. So the tail of the buffer is unreachable. I would rather clamp the copy to `std::min(picture_package_len, picture_buffer_len - at)` than widen the buffer, because the buffer size is what the picture consumer expects. The bounds check that decides "dropped" probably also needs to change, so that it refuses only packages whose start offset lies at or past the buffer end. I still need to look at that check and make sure `at` can never exceed the buffer length once the clamp applies.

The test should pin down three things. First, package 186 writes its first 40 bytes: byte 186*220 and byte 40959 become 0x5A, while the byte just before, 186*220 - 1, stays zero. Second, packages 187 and 254 are still refused with "dropped" on stderr. Third, those refused packages leave the buffer's last byte holding the 0x5A from package 186 instead of overwriting it.